The export path is getting faster, and the speed-ups reach code whose output must not change: how archive entry checksums are computed, and how character formats are grouped and shared between paragraph styles. The export tests do not yet pin either down closely enough to catch a quiet slip. I want tests that check the archive's stored checksums against the standard CRC-32 at tricky lengths. I also want a test confirming that when look-alike paragraphs share a style, the first paragraph still gets its own style carrying where page numbering starts. That way the optimisations can land with confidence.

The archive writer now computes CRC-32 eight bytes at a time. It uses eight derived tables, assembles each 32-bit word byte by byte, and falls back to the old bytewise loop for the tail. The old loop was simple enough to trust by eye. The new one has two separate paths and a table derivation that could be off by one slice. The existing Zip test only round-trips entries through our own unzip helper. If that helper does not verify checksums, a wrong CRC would still pass. Other readers do check it, so the value itself needs pinning.

I plan to read the CRC straight from the first local header. That header starts at the beginning of the archive and holds the checksum little-endian at offset 14. A single entry named "x" is enough. The lengths matter more than the content. One byte and seven bytes stay entirely in the tail loop. Eight bytes is exactly one pass of the wide loop, and nine is one pass plus a tail. The pangram exercises several wide passes and a remainder. "123456789" gives the well-known check value 0xCBF43926. A lone 0xFF byte checks that bytes are taken unsigned, since a signed char there would corrupt the table index. I reassemble the four header bytes from the highest offset down, so the test itself does not depend on the machine's byte order.

The second concern is paragraph styles. On the import side, cells now store a 16-bit index into a small per-group format table instead of a full SpanFormat. Other writers are being tuned as well. Paragraphs that look alike end up sharing one automatic style. That sharing is correct only if anything specific to one paragraph keeps it apart. The first paragraph of the body carries the page-number start, and if style sharing compares only the visible format, that property could be dropped or copied onto every paragraph. I want a test to hold that boundary: exactly one paragraph sits under a style with style:page-number of 3, and it is "Erste Zeile". "Zweite Zeile" and "Dritte Zeile" share the second paragraph's style.

To get such a document I would rather build it than add another binary sample. I use the support builders. The stream builder supplies a format line and three plain paragraphs. The document builder supplies a page setup whose first argument is probably the starting page number, a header line "Seite %3 " so page numbers are in play, matching columns, and padding. I write the bytes into a scratch directory and load the file the way real documents are loaded. This means the test needs fstream and the three support headers.

The XPath queries have to be robust to style names, which are generated. So I match paragraphs by the style-name of the style whose paragraph properties carry the page number, and the others by the style-name of the second paragraph. For the shared style I assert at least two matches and check the first two in order. That still holds if the text has something after them.

Other files get their own tests. The UTF-8 encoder's ASCII fast path gets cases for mixed runs, a surrogate pair, a lone surrogate and the 0x7F/0x80 boundary. The XML escaper's chunked writing still needs a look for coverage across its stretch boundary of 256 characters. This file only gets the layout and CRC tests.